Copies written into a folder can currently become visible under their final name before their contents are complete. A crash, a full disk or a failed write can then leave a truncated file that looks finished. A copy should only appear under its real name once every byte has been written and flushed to disk. Anything left over from a failed copy should be removable. No existing file may ever be overwritten along the way.

The folder handle already holds a directory descriptor and offers `renameNoReplace`, which works relative to that descriptor and uses `unlinkat` to clean up. What it lacks is a way to create a file inside the folder, give a finished file its name, and delete a leftover. A new pending-copy object needs all three. Its plan is to write into an unnamed `O_TMPFILE` where the file system supports one. Where it does not, it falls back to a hidden `.part` name created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so neither an existing file nor a symlink is ever followed or reused. Every entry point checks `isOpen()` and, where it takes a name, `isPlainName`; all but `removeFile` set `EINVAL` on failure, and each works relative to `descriptor`, so a path cannot reach outside the folder.

To name the unnamed file I link it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, because any user can do that. `AT_EMPTY_PATH` needs a capability on older kernels, so I use it only when the `/proc` link fails with `ENOENT` and `/proc/self/fd` itself is missing. Any other error is passed back unchanged. `linkat` refuses to replace an existing target, so this call also never overwrites. Tests should cover these cases:
- creating a file whose name already exists fails with `EEXIST`;
- names containing slashes are rejected;
- publishing onto an existing name fails and leaves that file intact;
- `removeFile` deletes a hidden leftover.